The metrics page is served by a small HTTP server that a scraper polls. A few hundred clients that open connections and then send nothing, or send a request line a byte at a time, should not be able to keep it from answering. No test shows this today. Add one that holds 200 idle and 40 slow connections open for longer than the server's request timeout, reopening any the server drops, and checks that every scrape in that time still gets a correct 200 answer within a second. A loaded machine may be slower, so the asserted bound should be looser.

The live server tests so far cover well-behaved requests and a second server on a taken port. None of them holds connections open the way a stuck or hostile client would. The server probably has a fixed set of workers and a listen backlog, and a request timeout, `CLiveServer::kRequestTimeoutMs`, meant to free a worker from a client that never finishes. I want a test that shows a scrape still gets through while those slots are under pressure. That constant has to be reachable from the test, so I still need to check how it is declared.

The hard part is making the test itself unable to hang. With every worker and the backlog taken, a blocking connect could wait indefinitely. So I open every socket non-blocking with SOCK_CLOEXEC and let connect return at once. The scrape is a hand-written GET over such a socket. It polls for POLLOUT until the request is sent and then for POLLIN until the server closes, all under one deadline computed from steady_clock and clamped at zero. I send HTTP/1.0 so the server closes after the response, which marks where the read ends. On a timeout the collected response is cleared, so a late or partial answer fails the status check instead of passing by accident. EAGAIN and ENOTCONN from send are expected while the non-blocking connect is still in progress, so those mean retry, not failure.

The holding clients run on their own thread. Every 100 ms each slow connection gets one more byte of a request line that ends in an unfinished header and never completes. Then each connection is checked with a zero-timeout poll. POLLHUP, POLLERR or a recv returning zero or an error means the server dropped it, and a new one replaces it straight away. That matters because a server that simply times clients out would otherwise win after one timeout period, and the test would prove nothing about the time after. I count the reopenings and print them, so a run shows whether the timeout actually fired. The stop flag and the counter are atomic, and the destructor joins the thread before closing the sockets, so the thread never touches a descriptor that has already been closed.

The main loop scrapes every 200 ms for twice `kRequestTimeoutMs`, so the run spans at least one full round of timeouts and reopening. Each response must have " 200 OK\r\n" right after an eight-character "HTTP/1.x" status prefix. The body must also carry `steamgen_results_received_total 2`, so the page is really produced and not just an empty 200. A failed status assertion stops the test and reports the scrape number, the elapsed time and the start of the response.

For timing, the claim is one second, but a shared CI machine can stall. I assert that the slowest scrape is under 3.0 s and print the actual slowest value, so a drift toward the bound shows up before it becomes a failure. Each scrape has its own 5 s deadline, which is above the 3 s bound, so a slow scrape fails on the bound and not on a cleared response.

One edge case: when a slow client's send fails with a real error, the connection counts as closed without a poll. A failure other than EAGAIN or ENOTCONN leads to a reopen rather than a spin on a dead socket. Whatever server-side handling the test depends on, whether it is a timeout, a connection cap or something else, still needs a look to confirm it is in place before the test can pass.